The advanced panel is only partly a unit. The editor owns and places the erosion pad, the seven DISPERSER/SHIFT/TRANSIENT/TIGHT knobs, the SYNC badge and the screen glass, and lays them over the panel by hand. Every open, close and theme change therefore has to reach each of these pieces one by one. I want the panel to own, place and fade everything that sits inside it, with the editor handling only its own controls. The editor's tests should then check only what the editor owns, and the panel's own tests should cover its contents.

Today the editor builds the erosion pad, the seven advanced knobs (dispAmountKnob through tightKnob), the syncBadge with its "shift_sync" attachment, and the glass, all as its own children. Its tests mirror that. The binding test expects fifteen knob ids in Editor::knobParameterIds. The layout table pins logical rectangles for the pad, the seven knobs and the sync badge. The closed-panel test hides each of them separately. The theme test checks schemeFor on each. Two long tests cover SHIFT's hertz/division text parsing and the speed and shift knob behaviours. Each piece that visually belongs to the panel has an entry in the editor, and the panel's slide and theme logic gets spread across both classes.

I am moving those pieces into the panel, and the editor's test file follows from that. In the editor, only fuzz, wide, in/out gain and the four filter knobs stay, so Editor::numKnobs drops to eight. The ids become "buzz", "wd_wide", "in_gain", "out_gain", "in_hp", "in_lp", "out_hp", "out_lp", and the labels become FUZZ, WIDE, IN, OUT and the four filter labels. The badge loop shrinks to the soft-clip badge alone. One alternative is to keep the editor tests reaching into the panel's children by ID. I am not doing that, because it would tie the editor tests to the panel's internals, which is exactly the coupling I am removing. The editor now checks only that the panel exists, is placed and is themed.

Placement changes too. I add a layout row for the advanced panel at { 0, 358, 700, 325 } so that its bounds scale with the editor like every other row. Earlier only the unscaled bounds were asserted after the loop. The separate glass bounds and pane assertions go, since the glass is no longer an editor child. The geometry spot check that used tightKnob's labelHeight now uses wideKnob, whose labelHeight is 20. The inGain and outLp checks stay as they are.

The closed state gets simpler. The window still shortens to 358, and the fuzz, wide and gain knobs remain visible. Hiding now follows from the panel itself being invisible, because the panel's children cannot show without it. On opening, panel visibility is the check, and the limits assertions (minimum 251, maximum 1708, aspect ratio 0) stay. For theming, I iterate over the panel's children and require the same scheme on each. That covers the pad, the seven knobs, SYNC and the glass without naming them here, and it catches a child added later that misses the scheme.

The SHIFT text cases, the sync onClick that refreshes SHIFT's tooltip, the speed percentages, the shift detent and dragCurve values, and the erosion pad's tooltip wording all belong to the panel's tests now. That is probably where hzToShiftKnob and the ShiftControl header are needed. I drop them here along with the ErosionPad using. What stays here as a renamed test is the gain knobs: decibel text, bipolar, and the 0.5 detent radius. The editor constructor passes the preset value into the panel, so the preset glide and stash tests still need a look to make sure they reach the moved knobs.

One edge case is the panel's own rendering. Now that knobs draw inside it, an unthemed panel is no longer fully blank. The panel's tests should therefore check specific pixels rather than ink counts, and set the glass look to none when they check tile accents. Whichever test keeps the theme loop needs a panel with real children, or it proves nothing.